The page-styling helpers (the label and button factories and the PageStyle enum) sit loose in the app/pages directory and the app::pages namespace. There they are mixed in with page logic such as file handling and stream scaling. The wanted outcome is that styling lives in its own sub-area, with a matching directory and namespace. Every page that builds styled labels and buttons, including the capture page, should keep compiling and look and behave exactly as it does today.

Right now the capture page includes "app/pages/pagestyle.h". It builds its timescale label with app::pages::makeLabel and app::pages::PageStyle::Body. Its toggle buttons and the "Capture" button go through app::pages::makeButton. Once the styling header moves under app/pages/style and its contents go into a nested app::pages::style namespace, these references stop resolving. So I need to point the include at "app/pages/style/pagestyle.h" and qualify each call and the enum as app::pages::style. The arguments stay as they are: the parent, the caption text, and the Body style. The toggle lambda still sets the TOGGLE flag and the tooltip, and the Capture button keeps its SetupEditField call, so behaviour does not change.

I could add a using-declaration or a forwarding header at the old path to keep call sites untouched. But that would hide the new boundary, and it would leave the old path alive for new code to grow on. Full qualification keeps the dependency visible. Other pages need the same edit. The FFT page uses fully qualified names. The file page sits inside app::pages, so there a short style:: prefix is enough. While touching include blocks I'll keep them in sorted order. Beyond a clean build of every page using these helpers, the thing to check is that the labels and buttons still look the same as before.